The test helper that builds temporary folders only works properly on Linux, so the tests cannot be trusted on Windows. It turns paths into text in the system's own encoding. It makes paths from plain strings, which Windows reads in the ANSI code page. Files with accented names therefore get the wrong names, and the folder's path handed to the program is not UTF-8. The test that makes a file unreadable also relies on permission bits, which on Windows only make a file read-only. The helper should work the same on both systems and pass UTF-8 paths to the program.

Today `DossierTemporaire::texte()` returns `chemin_.string()`. On Windows that is the path in the ANSI code page, not UTF-8. The rest of the program now takes paths as UTF-8 text and converts them with `chemin_utf8` and `texte_du_chemin`, so a temporary folder whose path has accents would be misread. `ecrire` and `creer_dossier` take a `std::filesystem::path`. Test code passing a string literal such as "Questions/é.txt" builds that path implicitly from a narrow string, which Windows decodes in the ANSI code page again. The error message in `ecrire` uses `cible.string()` as well.

I am giving the helper two static conversions of its own: `chemin_utf8` builds the path through a `std::u8string`, and `utf8` goes back through `u8string()`. I keep them in the test header instead of pulling in the program's header, so the test's check does not depend on the code under test. Then I add overloads of `ecrire` taking `const char*` and `const std::string&`, and of `creer_dossier` taking `const char*`, all routed through `chemin_utf8`. Overloads are needed because an implicit conversion would pick the narrow constructor. I need both a `const char*` and a `std::string` overload for `ecrire`, since a single `std::string_view` one would be ambiguous with the path overload for literals. Callers that already hold a path keep the existing overload.

`interdire_lecture` uses `perms::none` and then `fopen` on `c_str()`. On Windows that call does not compile cleanly with a wide path. Even if it did, clearing permission bits only sets read-only, and reading is governed by access lists. Simply returning false under `_WIN32` lets those tests skip themselves, as they already do under root. Tests should check that a file written under an accented UTF-8 name is found by the program, and that `texte()` round-trips through the program's own conversion.